The manual test host only understands "repaint the whole control". When a gauge asks for just a part of itself to be repainted, for example where its hand was and where it now is, the host cannot tell what was asked. Because of that, tests and benchmarks cannot check partial repaints or act them out. The host should record each control's pending repaint area, whole or a rectangle. A test should be able to collect that area and clear it, so it can repaint part by part and compare the result with a full paint.

At present TManualHost overrides only the whole-control RequestRepaint. It adds the control to FRepaints and then calls the handler set by SetOnRepaint. The rectangle overload from IHostServices is not overridden here, so whatever it does by default, the host keeps no record of which part was asked for. I add an override for the rectangle and send both overloads through one private Repainted helper. Both paths are then counted and reach the handler the same way. Under FRepaintHandlerLock the helper keeps a per-control TDirty in a map keyed by the control's address. A whole request sets Whole. A part request is merged into the bounding rectangle of the parts so far. I use a bounding box rather than a list of rectangles because a desktop host repaints one clip region, and a single box is simple to assert on. An empty rectangle is ignored entirely: it is not counted and does not reach the handler, so it cannot mark anything dirty. Once Whole is set, later parts still widen Part, but callers only look at Whole.

TakeDirty returns the pending state and erases it. A control that has no entry gives back an empty TDirty, so polling between frames is cheap. The new header members need std::map. Tests should pin down a few things. A new value or an animation step should dirty only a part, well under the whole control. Repainting just that clipped part should leave the pixels identical to a full paint. Hiding the hand should dirty the whole control.